The material icon dialog takes whatever is typed into the left, top, right and bottom fields. It truncates the values to 16 bits and applies them even when the rectangle comes out inverted or too small. The view can then vanish: it is no longer drawn, clicked or selected. A bad rectangle should be refused with a message, the dialog should stay open, and the view should be left untouched.

Today MaterialIconDlg::DialogAccepted reads the string ID and writes it to the view with SetStringID. Only then does it build an FWRect by casting each GGetLong result straight to int16_t, and it passes that to SetRect. Out-of-range values wrap silently. If right is less than left, or bottom less than top, the result is a negative width or height that the view cannot use. The string ID is also written before anything is checked, so a refused accept would still leave a half-changed view.

The shared dialog base now has BaseDlg::TypedRect. It checks the 16-bit range and the view's LeastSize, shows a message, and returns false. This dialog evidently doesn't go through BaseDlg::DialogAccepted, so I call TypedRect directly with its own item ids. I call it first, before GGetString and SetStringID, so that a failure leaves the view unchanged. Tests should cover a value beyond INT16_MAX, an inverted rectangle, a width under the least size (all refused, with the view unchanged) and a valid rectangle (applied).